A backup run counts as successful when the archiver's meta file merely exists as a regular file in the state folder, even if that file is empty. No later incremental or restore can read a state from an empty meta file. The local check and the check after a remote run should both reject an empty meta file, and the error should say it is empty rather than missing.

In make_backup_remotely, after the remote run I check holds_regular_file on snapshot_directory_path() for the archive name plus ".meta". Its only test is fstatat without following links plus S_ISREG. So a zero-length file passes, and backup_succeeded gets set. make_backup_locally has the same gap. It also already prefers held_state_directory when that is ok, and the remote path ignores the held folder and reopens by path.

I'll replace the boolean with a three-way result, held, missing or empty, decided from st_size after the regular-file test. I'll also fold the held-or-path choice into one overload that takes the HeldFolder, so both call sites share it. A plain bool would leave the message unable to say why the check failed, so a small helper returns "is not" or "is empty" for the log line. Tests should pin down that a missing file, a link, a non-regular entry, and a zero-byte file all fail. Only a non-empty regular file passes. The test should also cover the held and the path fallback, and the wording of the empty case.